Several test files walk the resonance result labels with a hard-coded `9` as the loop bound. This copies a fact that the results model already owns. If the number of resonance labels ever changes, these loops quietly check the wrong range or run past the array. The tests should take the resonance count from the same named source that the code uses, so they stay correct together with it.

Today the main form tests loop `for (int n = 1; n <= 9; ++n)` over `results.resonance[n]`. The two affected places are the check that captions start as their control names ("Label7", "Label21" and so on) and the check that a cancelled Save As leaves captions unchanged. The analysis worked-example test, the `shown()` helper and `expect_sound` repeat the same literal. The arrays here are 1-based, so the bound is inclusive. The literal 9 happens to match the nine entries in `resonance_labels`, but nothing ties the two together. I'll use `kResonanceCount` as the bound everywhere. I'm assuming the results header already defines it and that it equals 9. That still needs a look, and so does whether `resonance` is sized `kResonanceCount + 1` to fit the 1-based indexing.

I'm keeping the `n = 1 .. <=` form rather than switching to a range-for. Slot 0 is probably unused, so iterating the whole array would visit it. The local `resonance_labels` table stays a fixed list of nine names. If the count ever grows past that list, the indexing `resonance_labels[n - 1]` would overrun it. A static_assert or size check comparing the two could pin that down. Behaviour is unchanged, so the existing assertions still cover it.